Several test sources, including this update-test fixture, do not follow the project's formatting rules. Some lines run past the column limit, and includes and macro blocks elsewhere are out of order or wrongly indented. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that the fixture's helpers, the one-time key-pair setup, `Sign`, `Publish` and `ReleaseMd5`, are laid out the way the formatter wants. Behaviour must not change: the same openssl commands, the same release files and the same checksums.

The fixture builds shell commands by concatenating strings. The setup loop generates "good" and "other" ed25519 key pairs with openssl genpkey and pkey, and `Sign` runs openssl pkeyutl to write a `.sig` next to a file or to a given path. `Publish` writes the installer bytes and a `newversion.json` offer and then signs the installer with "good". `ReleaseMd5` is a one-line body. Several of these lines are longer than the project's column limit. The `Publish` declaration and `ReleaseMd5` are the clearest cases, so a formatting pass flags the file.

I'm applying the formatter's layout rather than hand-wrapping. The files changing alongside this one get the same treatment: long assertions wrapped, includes sorted, message-map macros re-indented. Hand-chosen breaks would just be rewritten on the next run. The formatter breaks at `+` operators and between adjacent string literals. In the key-generation command, `".key 2>/dev/null && "` and `"openssl pkey -in "` stay as adjacent literals. They still join at compile time, so the command text stays byte-for-byte the same. The delicate part is making sure no break lands inside a literal and no spaces around `&&` or `-in` get lost. I also check that the default arguments of `Publish` keep their values once its parameter list wraps. `ReleaseMd5` becomes a multi-line body with the same return expression.

Nothing else in the fixture needs to change. The Chinese information string in the offer JSON and the `slient` key stay exactly as they are. The existing tests that depend on `Sign` and `Publish` are the check here, because they should pass untouched and no new test is needed. The real acceptance criterion is that the formatter reports no further changes for this file.